The adjustment tests are longer and more repetitive than they need to be. Three near-identical channel helpers each pull one byte out of a colour value. Two separate tests walk the same list of adjustments: one checks masked pixels and paletted images, the other checks 32-bit alpha handling. The monotonicity test spells out the full struct name on every control and wraps each measure in a heavyweight callable. I want the suite to read more compactly, with exactly the same behaviour under test, so it is easier to extend when new adjustments or controls are added.

Today the test file has `red`, `green` and `blue` helpers. Each shifts a 0x00BBGGRR value by 0, 8 or 16 bits and masks with 0xFF. They differ only in the shift, so one helper that takes a channel index and shifts by eight times it covers all three. The call sites are few: the log-filter check, the tungsten check, the colourfulness-extreme check and the measures in the monotonicity test. Switching them to an indexed form is mechanical.

There are two adjustment tests. `MaskedPixelsStayAndPalettedImagesMapToTheirTable` loops over 24 and 8 bits and then over `kEveryAdjustment`. `ThirtyTwoBitPixelsKeepTheirAlphaAndColourAdjustmentLeavesThem` loops over `kEveryAdjustment` again for the 32-bit case. I'll make a single test with the adjustment as the outer loop. Inside it come the 24- and 8-bit masked-pixel checks, then the 32-bit alpha check for the same adjustment. The loop order changes, but every combination is still exercised. I'll also fold the three per-pixel expectations into one `EXPECT_TRUE` streamed with name and bit depth. That loses which of the three pixels failed, but the name and depth still locate the case, and that seems an acceptable trade for brevity. The paletted-table part after the loop stays as it is: (111, 162, 213) maps to (102, 153, 204), and 128 grey survives `AdjustContrast` with zeros. The 32-bit part keeps its meaning. Alpha must read x * 128 for both pixels, and the colour must stay (100, 100, 100) exactly when the adjustment is "color". I compare against `std::string("color")` so the `const char*` name isn't compared by pointer.

In the monotonicity test, the `Field` alias at file scope exists only for this one struct. I'll drop it and write `int C::*field` against a local alias `C` for `ColorAdjustment`. That also shortens the nine member-pointer entries and the local objects `a`, `low`, `high`, `below` and `above`.

The measures currently take a packed `uint32_t` and are stored in `std::function`. I'd rather they take three ints r, g, b. Then each lambda reads as the formula it is: r − g for tint, max minus min for colourfulness, and distance from mid grey for contrast. All of them are captureless, so a plain function pointer type is enough and `std::function` can go. The unpacking then happens once, in a small lambda inside the loop. That lambda calls `k.measure` with the three channels of a value, and the comparison of `now[i]` against `previous[i]` uses it. The gamma entries become one-line lambdas returning a single channel, replacing the removed helpers. The `sum` measure becomes a function-pointer constant so it can be reused for brightness and both reference points.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and `Field` is only used here. It is still worth a quick check that nothing else in the file refers to `red`, `green`, `blue` or `Field` beyond the places I'm touching.

As for what the tests must keep pinning down, nothing is added or weakened apart from the coarser failure messages in the merged masked-pixel and log-filter checks. Masked and inverse pixels survive every adjustment at 24 and 8 bits while the colour pixel changes. 32-bit alpha is untouched, and only the colour adjustment leaves 32-bit colours alone. Every control is monotonic in its stated direction over its range, distinct at its two ends, and clamped beyond them. Contrast −100 gives mid grey and colourfulness −100 gives grey. The log filter fixes black and white and lifts 64 grey above 128, and tungsten cuts red most while keeping blue at 255.